The application has no way to open the label printing window, so users cannot print labels from the running program even though the other entry and tool windows are available. The label print form should be reachable through the same window registry as the rest of the shell.

Right now main() sets up the shell state and registers the entry windows, the entry dialogs and the tool windows, then wires st.SetSer to tools::SetSer. Nothing registers anything for printing. So whatever lookup the shell does to open the label print form comes up empty. The new frmLabprt form needs a registration hook like the others. I'll call printing::registerWindows(st) right after tools::registerToolWindows and include printing/frmLabprt.h. It takes the whole AppState rather than st.windows, the same way registerEntryWindows does. That is probably because the form keeps per-application state via labelPrintState(st), which lazily creates st.LabelPrint.

I still need to check a few things. The header must actually declare registerWindows. The name it registers under has to match whatever the menu or MdiPelk uses to open it. Placing the call before SetSer is assigned should not matter, but I'll confirm that registration doesn't touch SetSer. A test should check that, once startup is done, the registry can produce a frmLabprt, and that opening it creates the LabelPrint state exactly once.